Several simulator test files each carry their own copy of the same helpers: a byte-string builder, a zero-filled string, a frame wrapper, and a recording device harness. The copies can drift apart. I want one shared set of test helpers that every simulator test uses.

Right now this test of the device's default memory content defines `bytes()` and `zeros()` in an anonymous namespace. `bytes()` turns a list of ints into a string one char at a time, and `zeros(n)` returns n NUL bytes. Other simulator tests repeat `bytes()`, one also has `frame()`, and two define their own `Harness` that records each sink call. One harness offers `all()`; the other has `ask()`, which clears the chunks, feeds the wire bytes and concatenates the reply. I'll move all of these into one test-only header in the `t6sim::test` namespace and pull that namespace in with a using-directive. That keeps call sites like `bytes({...})` and `zeros(n)` unchanged.

The shared versions must behave exactly like the local ones, including the cast of values above 0x7F to char. The shared harness needs both `all()` and `ask()`. Every local copy has to go, because a leftover anonymous-namespace `bytes` next to the using-directive would probably make calls ambiguous. The existing byte-for-byte expectations should stay as they are, so they show the shared helpers build the same strings.